The extraction benchmarks only measure how well each service copes with a page that arrives cut into pieces. Nothing checks what happens when a page carries a hostile JSON state: one that is enormous, or nested very deeply. Such a page could stall an extraction or exhaust the stack, and today we would not notice. I want the benchmarks to show that a huge state and a very deep state are each refused before they are parsed, and that the largest state we still accept extracts within a second. The benchmark should also keep building now that the freed-memory setting has moved.

Right now this benchmark file only has the `cutting` runs, one per service. Each feeds a page in pieces and reports a work-to-base ratio through `Bench::reportRatio`. Before running, `main` calls `Extract::keepFreedMemory()` from `extract/memory.h`, so allocation behaves the way it does in zavlen-get and the window. That call now lives as `Os::keepFreedMemory()` behind `os/system.h`. The include and the call have to follow it, or the benchmark stops building. I still need to check that nothing else in the project uses the old header.

The new need is a bound on time for page states we do not control. I build three Meipai pages, because Meipai keeps its data in a `window.PHPDATA` script assignment. Each has a `mediaInfo` object with a valid video field plus one extra field "x". In the first, "x" is a 10 MB string. In the second, it is 100000 opening brackets followed by 100000 closing ones. In the third, it is a string of 4 MB minus 200 characters, meant to sit just under whatever size limit the extractor enforces, with the wrapper included. The exact limits live in the extractor, so I should confirm that the third page really is accepted and the first two really are rejected. The benchmark's comment claims that, and the names promise it.

For timing I don't use manual time or the framework's own iterations. Each page runs through `Extract::extract` five times. I take the median of the sorted runs and report it with a "< 1" target. That fits the existing ratio reports, and the median keeps one slow run caused by page faults or a cold cache from deciding the result. The benchmark itself runs with `Iterations(1)`, because the real measurement happens inside the loop. `DoNotOptimize` on the result stops the call from being removed. This needs `<algorithm>` for the sort and `<vector>` for the runs.

What this pins down is that all three medians stay under a second. If someone drops the depth or size check, the deep page should blow up or slow down, and the reported ratio should show it. The benchmark does not assert the outcome of each extraction, though. A unit test should probably check that the 10 MB and deep states end as refusals without parsing, and that the largest accepted state still yields the video.